When I type a frequency into the RX or TX cell of the channel grid and get it wrong, the program changes my channel. An out-of-range TX value gets clamped to the band edge, and text that is not a number also leaves an edge value in the cell. An out-of-range RX value deletes the whole channel. A typo should never cost me a channel. I want the out-of-range message shown and the cell to keep its previous value. Deliberately emptying the RX cell should still delete the channel, and emptying TX should still copy RX.

Today frmCommChInfo::StoreChannelFrequency passes any non-empty value in column 1 or 2 straight to NormaliseFrequency, with clamping on only for column 2 and warning always on. So TX values are clamped and saved: 31 on HF becomes 30.1050, and 27.9 on HAM becomes 28.0000. The test shows "1..2" also ending up as 28.0000. In column 1 nothing is clamped, and the current test expects an out-of-range value on a filled row to end with an empty cell and no channel. The user is warned either way, but the data has already changed.

I could change NormaliseFrequency itself. It is probably called from other places that rely on its clamp behaviour, though, so I would rather leave it alone. Instead I will add a narrow gate before it in the header and source file: a value is accepted only if it parses as a number and lies between BandLowMHz and BandHighMHz, both inclusive. Otherwise the gate gives the out-of-range warning and returns false. StoreChannelFrequency then returns early without storing anything. If WindowLoaded is set, it redraws the row with reShowGrid so the cell shows what it held before. Accepted values still go through NormaliseFrequency, so snapping and the cut to four decimals stay as they are. Since a value that passes is within the band, there should be no second warning.

An empty value skips the gate entirely, as it already skips normalisation. That keeps "tx cleared copies rx" working, and it makes emptying RX the deliberate way to delete a channel. The lower limit is inclusive, so typing 28 on HAM still stores 280000. On an empty row, an out-of-range RX value is still warned about and creates nothing. A TX value on an empty row is in range, so it passes the gate and is dropped by the existing logic further on. Other slips should be rejected too: a stored-format number typed without its point, like 280850; a value from another band; and a value with two points.

In typingStoresFrequencies, the three TX clamp rows and the RX delete row change meaning. I will mark their expected cell and stored values with "=", meaning "as before". The test will then record the cell text and the stored RxFreq or TxFreq (or "-" if there is no channel) before typing, and replace "=" with those values. For that, the fetched cell and stored strings need to be assignable. I will also add rows for the forgotten point, another band, two points, and emptying RX to delete.

The test should pin down exactly one kOutOfRange prompt for each rejected value and none for accepted ones. It should check that the grid text and the stored field are unchanged after a rejected value, and that the channel count does not drop.